Today the article decode pool's worker threads are indistinguishable from the rest of the process's threads in per-thread tools such as top -H, /proc/<pid>/task or perf. I want decoding threads to carry a recognisable name of their own so their CPU and time can be told apart.

ArticleDecodePool::run hands each task to a QThreadPool via pool_.start with a lambda that runs the task, subtracts its bytes from backlog_, and then updates the idle bookkeeping under idleLock_. Nothing names the threads, so per-thread figures show them with no telling name, and the connections and the write queue, which run in pools of their own, cannot be separated from decoding. QThreadPool creates its threads lazily and reuses them, so there is no obvious spot at creation time. The simplest hook is the start of each task: call pthread_setname_np on pthread_self with a name from the header, and guard it with a thread_local flag so each thread is named only once, not on every article.

The name has to fit Linux's limit of 15 characters plus the terminator, so I keep it in the header as kThreadName, noting the limit, with "ArticleDecode". This ties the code to pthreads, which is probably fine for our targets but deserves a check. A test could run a task that reads the thread's name with pthread_getname_np and checks that it equals kThreadName.